The canned profile-response helper in the test support code fills each of the twenty profile elements with its own name, and the only way to change what an element holds is to override elements one at a time. A test that needs every element to carry the same text (for example, to check how a profile box copes with one shared value or markup everywhere) has to list all twenty by hand. It should be possible to give one text that fills every element not otherwise overridden.

Today profileAnswer walks the fixed list of element names. For each one, it skips the element if the override is present but null. Otherwise the inner text is the override or the element's own name. So the only fallback is the name. I want a second, optional argument holding one text that replaces that fallback. It goes after overrides with an empty default, so existing callers that pass nothing or only overrides keep getting names as before.

The precedence must stay clear. A null override still drops the element. A non-null override still wins. Only elements without an override take the shared text. I check whether the shared argument is null, not whether it is empty, so that an explicitly empty QByteArray (non-null) can fill every element with empty text, while the default-constructed one means "use the name". The header comment needs updating to describe the new argument. A test should pin three things: every untouched element carries the given text, overrides still take priority, and omitting the argument still yields element names.